Double-clicking the window icon is supposed to close the window. The first click opens the system menu. On some window systems, though, the second click reaches that open menu as a double-click event rather than as a plain press, and then the window stays open. The icon double-click should close the window however the platform delivers the second click, and the tests should cover that case.

Today the event filter in TfrmQbThreeButtons watches FSystemMenu only for QEvent::MouseButtonPress. It maps the global position into pnlCaption coordinates and checks whether it falls strictly inside the IconCell square. If the window system delivers the second click as MouseButtonDblClick, that branch never runs, and the menu probably just swallows the click. The smallest fix is to accept MouseButtonDblClick in that same branch. Both are QMouseEvent, so the cast and the position logic still hold. I'm keeping the existing icon-bounds check rather than adding a separate handler, so a double click elsewhere on the menu still behaves as before. I'll also update the comment to say the second click may arrive as a double click.

The test needs a third case. The boolean column becomes a string naming where the second click goes: a press on the menu, a double click on the menu, or a double click on the caption. I'll compute the icon point once, mapped from pnlCaption to menu coordinates, and reuse it for both menu cases. Every row should still open the menu with the first click and then require that the form ends up hidden. The new row pins down the double-click-on-menu path.